The bench's quiet control interface still uses the old aggregate form of InterfaceMode, filling a long positional list of function pointers. The engine's interface is becoming a class with virtual methods, as the window and library interfaces already are, so the quiet interface no longer fits. It should keep counting level-0 error reports, skip "Loading" lines, and show nothing.

Today quietInterface is an inline InterfaceMode aggregate. Its fields are set by position: name, letter, verbosity 0, a 0, opened 1, two nulls, then ignoreNoArguments, readPendingCommand, a free countErrorReports variadic message function, and a run of ignore* stubs. countErrorReports bumps errorReports when level is 0 and the format does not start with "Loading". Other interfaces are moving to a subclass of InterfaceMode constructed with a name and letter and overriding open, report and similar methods. That means the positional initializer no longer compiles, and the free variadic callback has nowhere to go.

I'll define a small struct that derives from InterfaceMode. Its constructor passes "quiet" and 'q', then sets verbosity to 0, and opened to 1 and notices to nullptr the same way the library interface does. report takes a va_list and keeps exactly the same counting rule. The ignore stubs are dropped on the assumption that the base class has do-nothing defaults; I still need to check that. Every place that used the quietInterface global probably needs to create an instance now. A test should confirm that a level-0 report counts once, that "Loading…" formats and nonzero levels don't count, and that nothing is printed.